Text files written by DOS-era tools can end in a Ctrl+Z end mark. Sometimes it appears twice, or with CR/LF bytes between or after it. The sequential reader strips only trailing Ctrl+Z characters, so a mark followed by a line end is not recognised as a mark. Appending to such a file puts the new lines after the end mark, where those tools never read them. Both reading and appending should treat the whole end mark as a trailer and keep it as the file's last bytes.

Today SequentialReader decodes all the bytes and then chops trailing 0x1A characters. That only works when a Ctrl+Z is the very last character. A mark followed by CR LF, or two marks with a line end between them, leaves Ctrl+Z inside the text. SequentialWriter::appendTo decodes the whole old file and writes the old text plus m_text, so new lines land after the mark. The text codec will now provide endMarkStart and withoutEndMark, which scan backwards over Ctrl+Z, CR and LF to find the mark's first Ctrl+Z. The complete-lines check, the binary test and the boundary rewrite fuzzer use the same helpers, so I'll drop the local kEndOfFileMark constant and use them here too. The reader then decodes withoutEndMark(bytes), and the mark never reaches the text.

In appendTo I split the old bytes at endMarkStart. I decode only the content, append m_text, encode, and add the original mark bytes back unchanged. One edge case is that the mark may stand where the last line's end should be, as in "abc" followed directly by Ctrl+Z. The content then lacks a final line end, so when a mark exists and the content is not empty and doesn't end in CR or LF, I add CR LF before the new lines. Tests should cover reading "a\r\n\x1A\r\n" and a double mark. For appending, they should check that the mark stays last and that a mark-terminated line gains CR LF. They should also check that a file without a mark is appended exactly as before.